The painting benchmarks measure only the raster paths: cells and contours drawn into a counting surface and into a real Qt image. Vector export works differently. It paints cells level by level and traces each level's outline, and it joins contour segments into longer lines. None of that cost is measured today, so a slowdown in outline tracing or segment joining would go unnoticed. I want benchmarks for both vector paths, run over every map shape like the existing ones. They should report how many outline corners and how many joined lines the vector output ends up with.

The benchmark file has a CountingSurface that tallies primitives, a RunPaint helper that drives a MapPainter member function against a surface, and BM_PaintCells and BM_PaintContours, which report counts per iteration through benchmark counters. Each benchmark is registered with AllShapes, and the Qt variants paint into a real image. What a vector export pays is missing: PaintCellsInLayers with the fills gathered per level and their outline traced, and PaintContours routed through SegmentJoiner so that short segments are stitched into lines.

For the cells, the least invasive way to take the vector path is a surface that is both a CountingSurface and a FillGathering. BeginGathering returns true so that the painter hands over whole levels, and FillRects runs OutlineOfRects on the rectangles and adds up the number of corners. That means the tracing cost falls inside the timed loop, the same as in a vector surface, and the corner count makes a useful size measure. I could have subclassed an actual vector surface, but that would also time file formatting, which this file is not about. For the contours, I wrap the CountingSurface in a SegmentJoiner and count lines on the inner surface. The joiner lives in its own block so that its destructor, which probably flushes any lines still pending, runs before I read counted.lines. Otherwise the final lines could be missed.

Both counters are divided by state.iterations(), matching the existing counters. The new benchmarks use AllShapes so that every map shape is covered, and I register them before the Qt ones so that the cheap surfaces stay grouped together. There is nothing to assert here. What matters is that the counts stay stable from run to run, so that a change in corners or lines points to a change in behaviour rather than only in speed. The includes for FillGathering, RectOutline and SegmentJoiner are needed.